Asking the service manager anything blocks the caller until systemctl finishes. That freezes the GUI, for example while the properties window is built and checks whether running as a service is possible. Callers need a way to ask without waiting. The answer should arrive later through the event loop, and never after the caller is gone.

Today ServiceManagerControl only offers run(), which answers synchronously. I'm declaring an asynchronous variant in the header with a strict contract. The reply comes through the event loop of the context's thread. It never arrives before the call returns, and it never arrives once the context object is destroyed. The systemctl-backed manager probably overrides it to run the process without blocking. Every other implementation, such as the scripted test manager and any installed override, also has to honour the contract. So the base class gets a default rather than a pure virtual.

The simplest default that meets all three rules is QTimer::singleShot(0, context, ...). The lambda calls run() and hands the reply to done, which is moved into the lambda. Because the call is queued, nothing answers early. Because it is tied to context, the call is dropped if context dies first, and it runs on context's thread. The run() call still blocks the event loop when the lambda fires, which is acceptable for fakes. The lambda captures this, so the manager must outlive the queued call; I'll keep that in mind for the process-wide instance. A test should pin down two things for the default as well: no answer arrives before the call returns, and no answer arrives after the context is deleted.